The MPEG-4 part 2 packet logic is pure over packet bytes: the assembler, the helpers that parse the SDP "config", and the step that prepares a queued frame for the decoder. Yet it is declared in the session-level depacketizer header, next to the frame queue and the decode thread. Anything that wants only the packet logic, including its unit tests, drags in the session layer and the connection settings. I want the packet logic and configuration parsing to stand alone in the RTP networking layer, with the depacketizer only using them, so they can be reused and tested in isolation.

Today this header declares three things: the `mpeg4` namespace (start code constants, `kMaxConfigBytes`, `ConfigFromHex`, `VolInfo` with `ParseVideoObjectLayer`, `FindStartCode`, `FirstVopIsIntra`), the `Mpeg4Assembler` class, and `PrepareMpeg4Frame`, followed by `Mpeg4Depacketizer` itself. The top comment already admits the split: the assembler is "the packet logic, pure over packet bytes", and the depacketizer adds the queue and the decode thread. The layering does not match that. The assembler only needs `RtpSequenceTracker` and `ByteBuffer`, but it sits in a session header that also includes the encoded frame queue, the picture holder, the video depacketizer base and platform sync.

The assembler test shows the cost. It includes the session depacketizer header, and it also pulls in `net/connection_settings.h` for one test that exercises `Mpeg4Depacketizer::SetConfig`. Its expected results are spelled `VideoDepacketizer::kUsed` and `VideoDepacketizer::kFrameComplete`. So a test of byte-level packet logic depends on the session-level depacketizer interface just to name its return codes.

My plan is to move the `mpeg4` helpers, `Mpeg4Assembler` and, probably, `PrepareMpeg4Frame` into a header of their own under `net/rtp`, `mpeg4_assembler.h`. This header then includes it. I will not just split the declarations into a second header that stays in `session/`. The assembler belongs beside the other RTP pieces such as the sequence tracker, and the JPEG side is getting the same treatment with its assembler in `net/rtp`. Once the declarations leave, this header no longer needs `<optional>` or `<vector>`, so those includes go. `<span>`, `<string_view>` and the tracker include stay, because the depacketizer's own members and `SetConfig` probably still use them. The top comment should point to where the packet logic now lives.

The return codes are the part I have to handle carefully. `OnPacket` returns an `int32_t` whose values are currently named on `VideoDepacketizer`. If the assembler moves down a layer, those values must be defined at the RTP level, as `RtpAssembly::kUsed` and `RtpAssembly::kFrameComplete`, or the dependency just points back up. The depacketizer's `OnPacket` probably forwards the assembler's result, so the two sets of constants must keep the same values. Otherwise the mapping has to be explicit. I need to check every caller that compares against the old names.

Other pieces follow from this. The implementation file for the assembler and helpers has to move with the header, and the build lists need updating. The assembler test moves too: it includes only the new header and uses the RTP-level codes. The `SetConfig` test writes `ConnectionSettings` through a real `Mpeg4Depacketizer`, so it no longer fits that file and needs a home in a depacketizer-level test. `kMaxConfigBytes` is tied to the size of the settings area. It moves with the helpers, but whatever sizes that area must still agree with it.

The tests should establish several behaviours. The stream is entered only at an I-VOP, including when configuration headers precede it. A gap waits for the next I-VOP, with the per-case results unchanged. `key` and `arrivalTick` are reported on completed frames. `ConfigFromHex` and `ParseVideoObjectLayer` still give 320 by 240 for the encoder's announced configuration. Separately, `SetConfig` should still fill width, height and the zero-terminated configuration in the settings, and should ignore a value that is not a configuration.